Today the viewer cannot open model files at all. Pointing it at a model only yields "model files cannot be opened in this build". The viewer should convert the model with the same converter the command-line tool uses and then show the result. A bad or hostile model must not be able to take the viewer down, hang it, or eat all memory. A crash, a time limit or a memory limit should each turn into one clear line naming the model. Tests need to be able to lower the limits through VORN_IMPORT_SECONDS and VORN_IMPORT_MEMORY_MB.

Right now ImportModel clears the folder and fails with "model files cannot be opened in this build". RemoveImportFolder does nothing. ImportChildMain returns 2. Only IsImportChild does real work: it recognises "--import-child" as argv[1]. So the viewer already recognises itself as a child, but the child has no body. The converter library now holds ConvertModel, which reports problems as strings and no longer prints to stderr, so the child can call it directly.

I want the parent to get its own path from ProgramPath and a private folder from MakePrivateFolder. It then runs itself through RunChildProcess with the flag, the model, the folder and the animation index, under limits on time and memory. On success the scene and animation are model.MES and model.KNX in that folder. On any failure of the child I remove the folder, clear it, and turn the ChildResult into one problem line.

I use a child process rather than calling ConvertModel in-process, which the shared library would allow. A separate process is the only way to survive a crash in the importer, stop a hang, and cap memory without touching the viewer itself. The Windows stub for Process returns an empty program path and refuses to make the folder. That keeps the old refusal on that platform without special cases here.

For the message, a ChildSignalled result reports the crash with its signal name. ChildTimedOut reports the limit, formatted with %g. ChildExited with a nonzero code uses the last stderr line that starts with "vorn-demo: ", with the prefix stripped. It takes the last line because sanitizer or library noise may come before it. If no such line exists, it falls back to the exit code. ChildNotStarted passes on errorOutput. In the child, a bad_alloc from ConvertModel is caught. Because the library might also report it inside its problem string, I check for "bad_alloc" in either place. Both cases become "ran out of memory (limit N MB)". The wrong argument count gets a usage line and exit code 2.

The limits come from environment variables. They default to 60 seconds and 4096 MB, and a value that does not parse cleanly or is not positive falls back to the default. An address-sanitized build reserves huge address space, so there the memory limit is 0, meaning unlimited, detected with both __SANITIZE_ADDRESS__ and __has_feature. The animation index goes to the child as text and is read with strtol, with animationGiven set. RemoveImportFolder uses remove_all with an error_code, so it never throws, and it ignores an empty folder. The viewer application still needs to track each import's model, folder, scene and animation so it can reuse them and remove the folders on Release. That is in hand separately.

Tests need to reach each failure path without crafting bad models. So VORN_TEST_IMPORT_CHILD makes the child crash with SIGSEGV, hang in a sleep loop, or "hog" by allocating 64 MB blocks until the limit stops it. A test should pin down four things. A good model yields both files and an existing folder. "crash" gives a message naming the signal. "hang" with a small VORN_IMPORT_SECONDS gives the timeout message. "hog" with a small memory limit gives the out-of-memory line, except under a sanitizer. Each failure should also leave no folder behind.